When a page's message appears or changes while its window is in the background, the screen reader is told at once. Readers follow only the active window, so the user never hears it. Wanted: a message that comes while its window is not the active one should be told once, after that window becomes active and the keyboard has settled where it goes. Until then it should stay silent. That way users actually hear "History is not being kept" instead of missing it.

Today announceIfHere announces as soon as the page is visible, the text differs from m_told, and a reader is connected. announceOnArrival, queued when the page shows, likewise reads the message or leaves it to the stop. Neither looks at whether the page's window is active. So a window that opens with the page behind another, or sits in the background as setTexts runs, sends an announcement that readers drop. Because m_told is already set, the message is not said again while the page stays shown. My fix is to check isActiveWindow on m_page->window() in both paths, and if the window is not active, remember it in a QPointer and filter its events. The existing eventFilter already watches m_page, so I reuse it. On WindowActivate I queue announceOnArrival, the same arrival path a page gets when it shows, so the message is read after focus lands, by stop or announcement as usual. Hide also drops the watch. Care is needed when the window is the page itself: then the filter must not be removed or doubly installed. Switching windows replaces the old filter, and an already pending arrival is not queued again.

The test puts another window in front, then shows the page and sets its text. After a queued round it expects no announcement. Then it activates the window, moves focus to another button, and expects exactly one announcement of "History is not being kept."